The store figures a guest reads with GetStoreInformation are whatever the harness last typed in. They do not follow what the object store actually holds, so a guest can be told there is room when writes will fail. The reported size and free space should come from the store itself, with the harness setting only the capacity. Tests also want a way to see how much room the registry hive has left.

Today Device::SetStore takes a whole STORE_INFORMATION. It hands it to SystemStatus, which keeps its own store_ with defaults of 32 MB size and 24 MB free. It also passes dwStoreSize to the object store as its capacity. The free figure a guest sees is therefore invented and drifts from the store's real room as files are written. I'll drop the store figures from SystemStatus and replace SetStore with SetStoreCapacity(uint64_t). GetStoreInformation should then probably report the store's capacity and its room as free. I won't keep SetStore and try to reconcile the two, because a harness-supplied free figure can't be made honest. The default capacity becomes kStoreCapacity.

Edge case: if the capacity is lowered below what is already stored, free must read 0, not wrap around. Tests should pin several things. Free equals Space().room on a fresh device. Free drops by exactly the bytes of a written file. Once free is 50, a 51-byte write gets ERROR_DISK_FULL and a 50-byte write succeeds. Free is 0 when the capacity is below what is used. The installer tests that called SetStore need rewriting around the capacity. Alongside this I'm adding RegistrySpace(), built on a const registry() accessor: it returns kRegistryCapacity and the room left, floored at zero the same way. A test flooding a key with values should check that RegSetValueExW returns ERROR_NOT_ENOUGH_MEMORY and that the earlier values survive.